The phone server only serves HTTP(S). Some phones provision over TFTP and can't use it. The server should serve TFTP alongside HTTP when asked, from the same folder. TFTP fetches should show up in the site status, summary and fetch log the same way HTTP fetches do, so an operator sees every phone's fetch in one place.

Right now `State::completed` does everything for an HTTP request in one piece. It defaults a zero status to 500 and feeds the guessing guard when the request was counted and not only challenged. Then it updates the status counters under `statusMutex` and bumps `requests`. It offers the record to `summary.admit` and publishes it if admitted, and finally deletes the `Request`. A TFTP transfer has no `Request` and no MHD termination code. It still ends with a `FetchRecord` that should go through the same status, summary and log path.

I'll split the record-only tail out into a `finish(const FetchRecord&)` that both protocols can call. `completed` keeps the HTTP-specific parts: the status default, the guessing record and deleting the `Request`. Deleting now happens after `finish` runs, not after the publish, which comes to the same thing for HTTP. The TFTP server gets a callback into `finish` and shares the folder, the allowed ranges and `guessing`. Its records therefore must not be passed through `guessing.record` again here. `finish` runs on the TFTP thread too, so it must rely only on `statusMutex` and whatever locking `summary`/`publish` already have, which still needs a look. A test should fetch a site over tftp:// from the running server.